The theme preview does not show the whole desktop picture. It uses a slim header, and to make room for it the top rows of the rendered picture are cut away. Whatever a theme draws in those rows, such as the status area or a clock near the top edge, cannot be checked before the theme is used. The preview should show every row of the picture, with nothing covering any of it, the soft-key bar included. Where the screen has too little room, the user should still be able to reach the rest of the picture with Up and Down.

Right now PreView::CreateControls sets a SlimHeader and builds a plain QWidget. It asks headerSize() for the cut and paints the DrawImg pixmap from row `cut` downward into a shorter pixmap. That pixmap goes in as the widget's Window background brush. So the rows under the header are dropped on purpose, and the bottom of the picture can still end up behind the soft-key bar. The missing rows come from that cropping, not from the renderer.

My plan is to drop the header completely with NoHeader and stop cropping, so `shown` is simply a copy of the rendered pixmap. Once the header is gone the soft-key bar is the only thing left that takes height. I don't want to overlay the picture and have the bar hide its bottom, and I don't want to scale it either, because that changes the very pixels the user wants to check. I'll put the picture in a QLabel sized to the pixmap, or to ScreenWidth by ScreenHeight when the pixmap is null, and place that label inside a QScrollArea that becomes the content widget. The scroll area gets no frame, no focus, no visible scroll bars, and a black palette on itself and its viewport, so any uncovered area matches the black fill the old code used. I keep the label's "picture" property so code that still reads it keeps working. QPainter is no longer needed; I need QLabel, QScrollArea and QScrollBar instead.

For keys, keyPressEvent turns into a switch. Back still calls reject. Up and Down trigger SliderPageStepSub or SliderPageStepAdd on the vertical scroll bar. The part hidden below is at most one soft-key bar high, so a single page step from the top should reach the bottom, and one step back returns to the top. All other keys go on to ZKbMainWidget::keyPressEvent as before. To reach `page` from that handler I have to store it as a member, so the header needs a new field.

The old test, previewCutsHeaderRows, gets replaced. The new test shows the dialog and checks that the label's pixmap matches the full rendered image. It also checks that the viewport, mapped into the dialog, does not overlap the soft-key bar, and that it is 240 wide and less than 320 tall. The scroll value should start at 0; after one Down, value plus viewport height should equal 320; after Up it should be back at 0.